With Silent on, a Create that stops says nothing at all. If the name is already taken under the Ask policy, or the folder is missing, or writing fails, nothing is written and the user is never told why. A printer-started run leaves no trace in the journal either. Silent should still skip alerts and questions, but the reason should appear in the window and on standard error. Separately, when a password is refused, the window always focuses the master password field, even when the user password is the one at fault. It should focus the refused one.

Today Silent is checked at each place that would speak. In createPdf and in place, a taken name under TakenName::Ask leads to `settings.Silent != 0 || !askOverwrite(location)`, so Silent simply returns an empty Result. The old comment even says "stopped without a message". In fail, the critical alert is only run when Silent is 0, so with Silent a missing folder or a failed write ends in silence. The password checks ignore Silent and always run the alert, then call showMasterPassword whatever went wrong.

The cause is that Silent was read as "say nothing" when it should mean "ask nothing and interrupt nothing". A run started by the printer has no one to answer a dialog, but someone may later look at the window or the journal. So I want one place that decides how a message goes out. I'll add a tell(settings, alert, alsoSilent). Without Silent it runs the critical alert as before. With Silent it writes the message and the detail to standard error through qWarning, which the journal keeps, with newlines in the detail flattened to spaces so it stays on one line. Then it shows the failure in the window through a new CreationWindow::showFailure(message, detail), unless alsoSilent asks for the alert anyway. I could have kept the Silent checks spread over the call sites and added a log line to each, but that would repeat the same branch in four places and invite drift.

The overwrite question becomes mayReplace(settings, location). It builds the "already exists" message once. With Silent it tells that message with the location as detail and returns false, so nothing is overwritten. Otherwise it asks as before, and only a press of the first button, "Overwrite", replaces. Both call sites then only test !mayReplace, and fail routes through tell, keeping the path first and the reason on its own line.

For passwords, the alert stays even with Silent. The window shows the field to fix, so the user is present by then, which is why those calls pass alsoSilent as true. To focus the right field, checkPasswords needs to report which password it refused, through an optional third out parameter. A bad character blames whichever password held it. OnlyIgnored blames the user password if that one was ignored, else the master. SameAsMaster and SameStart blame the user password. TooLong blames the user password if it is over the limit, else the master. A missing master password still points at the master. showMasterPassword becomes showPassword(PdfProtection::Password), and MainWindow focuses passwordUser or passwordOwner to match. MainWindow also needs a hidden failure area with an icon, and Create should hide it again on the next click.

Edge cases: the qWarning line uses a space between message and detail, and an empty detail just leaves a trailing space, which is harmless. With alsoSilent and Silent, the text goes both to the log and to the alert, which I think is fine. The second taken-name check in place, reached when the name gets taken again, follows the same rule, so Silent now reports it there too.

Tests should clear the test window's recorded password fields and failures before each run. For the taken-name policy cases, they should check that Silent produces exactly one window failure, that it names the file, and that there is no alert. For the stop cases, they should add a Silent missing-folder case expecting the reason in the window, not an alert, and record which password field ('u' or 'm') was shown for each refusal. Filling a small file system would let the write-failure path be covered too.